A sustained write reports how long the drive keeps its fast rate before it falls, but not how much of that fast part the drive gets back once it has been left idle. The engine can now rest the drive after the fill and run a second write until its first fall. The command should do this by default, offer an option to skip it and one to set the rest length in seconds, show the rest and the second write in its progress line, and report the recovered amount in both live results and saved records.

Today `OrderOf` turns the command into a `run::SustainedOrder` with only the fill's settings: block size, byte cap, share of free space and time limit. `ProgressTexts` knows only two verbs, "writing" and "stopping". `ResultText` builds the level table, and both `SustainedRecordText` and `RunSustainedMeasurement` print it. The session and record types now carry an optional recovery, with a rest in milliseconds, the first write's fast bytes, the second write's outcome and its levels. None of that reaches the order the command builds, and none of it reaches the user.

I make recovery the default. `OrderOf` emplaces `order.recovery` unless `command.noRecovery` is set. It overrides `restMs` only when `command.restSeconds` is given, rounding seconds times 1000 with `std::llround`. Otherwise the order keeps `RecoveryOrder`'s own default of 60 000 ms, so the command does not hold a second copy of that number.

For the report I add a `RecoveryText` that builds one sentence, and I wrap it like the footnote. Getting the width has to happen in two places, so I put it in a small `Wrap(console)` that falls back to `Console::kDefaultWidth` when `TableWidth()` is 0. The sentence has several cases. If the second write has no points, the stop came during the rest, and I say so. If it fell, I give what came back out of the first fast part, the percentage, and the rate of its first level. If it never fell, I give how far it got with no fall. Any error on the second write adds a "partial result" note. The percentage divides by at least 1 in case `firstFastBytes` is zero. The rate falls back to 0 when there are no levels rather than reading `front()` of an empty vector. Every string goes through `console.Pick` for Japanese and English, like the rest of the file.

Progress needs two new states. While `Stage::Resting` there are no bytes or rate to show, so the three widths become the verb plus the rest time left (`restMsLeft`), down to the verb alone. Stopping still says "stopping". During `Stage::Recovering` the usual written/rate/left layout stays, but the verb becomes "recovery writing" so the user can tell the second write from the fill.

In `SustainedRecordText` I stop using `record.Partial()` to mark the fill's table and test `record.outcome.error` directly. Partial probably now also reflects the recovery, for example a stop during the rest. The fill's table should be called partial only when the fill itself ended in error, because the recovery line carries its own note. I need to check how `Partial()` is defined now, and whether the JSON and list output also need the recovery. In `RunSustainedMeasurement` the recovery line prints right after the result table, under the same conditions: not JSON, the fill has points, and the reader is still there.

The session behaviour is covered by the fixture test: what comes back after a short rest, a stop while resting, and the file being gone afterwards. On the command side a test should pin down a few things. It should check that `OrderOf` leaves `recovery` empty with the opt-out and sets the rounded rest when one is given. It should cover each branch of `RecoveryText`: stopped during the rest, fell, no fall, and partial. And it should check that the resting progress line shows the time left and switches to "stopping" after a stop.